When names cannot be stored in a folder, the error message draws its headline and line prefixes from the wrong entries of the language message table. It should show the right texts: read-only folder, case-folded clashes, refused names, and the heading.

CheckNamesStorable builds its exception from four LangMsg ids. There is one for a read-only folder (the EROFS case) and one for the heading above the folder. The other two prefix each group of names that fold together and the list of refused names. The message table is being extended, probably with new entries such as the two no-project texts that the blank-project page now fills in as LangMsg(132) and 133. These texts now sit at 134 to 137, but the function still asks for 127 to 130. In every language it would print unrelated sentences.

I keep the same order and shift each id by seven: 127 to 134, 128 to 135, 129 to 136, 130 to 137. The message layout and the folder-error text stay as they are. I still need to check every language file for the same renumbering, and look for other callers of the old ids. A test should set up a read-only folder and a case clash, then compare the exception text with the translated strings.